The DNS server options currently take the full client peer status object and pull in client status and state manager headers. That ties the DNS layer to the client. It should accept a narrower peer-status recording interface, so DNS can be built and reused without depending on client internals.

Today ServerOptions holds a std::shared_ptr<peer::Status>, and the header includes client/statemanager/manager.hpp and client/status/status.hpp. DNS only needs a small part of Status. It looks up peer state by IP for the local resolver's peer connectivity check, and probably also reports nameserver group state and publishes events. Depending on the concrete class drags the whole client status machinery into the DNS build. I will depend on an abstract peer::StatusRecorder declared in peerstatus/recorder.hpp, and switch to the statemanager/manager.hpp include path.

Status becomes final and derives from StatusRecorder, overriding PeerStateByIP, GetPeerStates, UpdateDNSStates, GetDNSStates and PublishEvent. Callers that pass a shared_ptr<Status> still convert implicitly. The weak_ptr in NewDefaultServer has to change its type to match. A null recorder should still skip wiring the checker. A test should give the server a fake recorder and check that the peer-connectivity check uses it, returning nullopt once the recorder is gone.